The bubble hazard test in the player tests builds its own tile set by hand, where column c has collision type c. Other tests need the same kind of tile set. The setup should be shared so these tests do not copy it over and over, and so they all build the set the same way.

Right now BubblesRiseOnlyInWaterThroughLiquidOrAnUnderwaterRegion makes a TileSet inline. It gives it one collision row and eight columns, pushes collision types 0 through 7, then pushes the set onto the world map's tileSets. The test's comment says tile column c has collision type c, and setAbove relies on that mapping. Other hazard or collision tests will probably want the same "column equals type" tile set, so I'm putting the construction into a protected helper on the fixture, next to AddFloor and AddLine. The helper takes a count, so a test asks for types 0 to count-1.

The helper reaches the map through game->GetWorldMap() and pushes onto tileSets, the same as the inline code did. The test still sets currentRoom and room tiles itself. The count is a uint8_t, and the loop runs while type is below count. That gives columns 0 to count-1, which for 8 matches the old result exactly. The existing bubble test keeps checking the same behaviour unchanged and is the proof of the refactor.